The Resize icon reads as a gender symbol and not as "resize an image". It shows a small rounded square with a diagonal arrow leaving its corner. It should instead read clearly as scaling a picture up to a larger size, and it should still fit the rest of the outline icon set.

Today the Resize case in outline() draws three stroked parts. There is a 9×9 rounded rect at (4, 11) and a diagonal line from its corner out to (19.5, 4.5), capped by an arrowhead. A circle-ish box with an arrow off one corner is exactly the ♂ glyph. Changing the arrow's angle or length alone probably won't fix it. What's missing is context that says "from this size to that size." So I'll stroke a large rounded frame across nearly the full 24-unit box to show the target size. The source picture goes in the lower-left corner as a filled square, using the fill path that outline() already takes, so it reads as solid content and not as another ring. The arrow then runs from that square toward the frame's upper-right corner.

The arrowhead has to sit clear of the outer frame's stroke so the two don't merge at small sizes. That's why the arrow ends at 17.3 and not near the frame's 20.5 edge. A rendering check at the smallest icon size should confirm that the filled square, the arrow and the frame stay visually distinct. Anything that relies on the fill path being empty for Resize probably needs a look.